When the script manager and the block runner are both open, each can hand the player a lesson. Whatever the player says about a lesson (that it is ready, its results, and its request for the next) must go back to the hub that sent that lesson, whichever other hub is running. Neither hub should need a message the player sent to the other. Nothing checks this today with two hubs running at once. If a reply reached the wrong hub, the sender would wait for a report that never comes and the other hub would act on a lesson it never gave.

The player process tests only ever run one hub at a time. TheBlockRunnerGetsTheReadyMessageFirst, for example, drives the player from a single FakeHub. So nothing covers the case where the manager and the block runner both hold a window and take turns giving lessons. That is where a player that remembers one hub, or answers whichever hub spoke last, would go wrong. I want a test that runs both hubs and checks every reply against the lesson's sender.

I keep FakeHub as the manager and run the block runner as a separate peer process with its own caption, "Série: 3". I include the peer-process support for this. The block runner has to send its lesson itself, from its own window, when the manager asks it to run a script. That is the real path: the manager sends MSG_EXECUTA_ROTEIRO and the runner answers the player with MSG_TEXTO_AULA. A second in-process FakeHub would probably not give the player a second, distinct sender in the same way. The peer's scripted reply is one tab-separated line, so the lesson text has its backslashes, tabs, CRs and LFs escaped before it goes into the line.

For the lesson I use one the form refuses, attentionLesson(3, 2, 2) with kAtencao. The player reports it and asks for the next on its own, so each hub's exchange finishes without any input and I can wait on MSG_PROXIMA. First the manager sends the lesson and waits for MSG_PROXIMA. It must have at least one MSG_DADOS_JOGO, and the block runner must have none. I record the manager's count rather than fixing it at one, because the ready message may arrive more than once.

Then the manager tells the runner to run script "1". The block runner must receive MSG_PROXIMA and at least one MSG_DADOS_JOGO. The manager must still have exactly one MSG_PROXIMA and the same ready count as before. That pins both directions: the runner's lesson reports to the runner, and nothing of it leaks to the manager. If the test fails, the player's routing of replies needs a look.